Typing a command name wrong, or asking `help` about a topic that doesn't exist, dumps the whole root usage text onto standard error. The actual mistake and any "did you mean" hint end up buried in it, and `help` with an unknown topic still returns normally. Both cases should print the error, any close command names, and one line pointing to `--help`, then exit with status 1.

Related problems:
- When run as root, the guard refuses even plain help and completion.
- The flag that gets past the guard is hidden from help.
- `--json` output can be polluted by early messages.

Today every parse failure goes the same way. `ParseCommandLine` fills in `outcome.error`, and `Execute` passes it to `frameworkError`, which prints "Usage:" and the usage text, then the error. That suits a bad flag or a wrong argument count on a known command. It does not suit a mistyped command word. There the selected command is the root, so the user gets the full root command list before the one line that matters. The help command has the same problem in its own way: for an unknown topic it prints "Unknown help topic [...]" and then `UsageString` of the root, both to stderr, and simply returns. It also offers no suggestions, even though `unknownCommand` already computes them.

I don't want `Execute` to recognise this case by matching the error text. Instead, `ParseOutcome` gets an `unknownCommand` boolean, set where the parser builds the unknown-command message. I also lift the suggestion loop out of `unknownCommand` into a public `SuggestCommands` so help can reuse it. It keeps the same rule: available children within two edits of the word, or whose name starts with it, ignoring case.

A small `seeRootHelp` then does the printing. It flushes stdout, trims trailing newlines from the error (the suggestion block ends in one), and prints the text. After that comes a blank line, then "Run '<path> --help' for usage.", and it returns 1. The path comes from `CommandPath()` of the command where the unknown word appeared, which is "coralvane" at the root. For help, I build the same "Did you mean this?" block from the first topic word and exit through `Exit(seeRootHelp(...))`. That makes an unknown topic a failure, exit 1, rather than a normal return.

The root guard is a separate issue. `rootPreRun` records the masked run arguments, loads the options file and then continues for every command. When running elevated, that refuses `help`, the bare root and `completion`, and it refuses them at the very moment the user needs help. The build may also need `completion` to write scripts. I add a `printsHelpOnly` check that returns early for:
- the root itself (`Parent == nullptr`),
- `IsHelpCommand()`,
- a top-level command named "completion".

The `--about` handling stays ahead of this check. The `allow-root` flag should be visible exactly when it matters. `Execute` works out `guarded` as not Windows and `platform::IsElevated()` reporting true, and passes it down through `buildCommandTree` into `addRootFlags`. The flag becomes persistent, is hidden only when neither `showAll` nor `guarded` is set, and its help text mentions the environment variable alternative. The tree is a function-level static, so this is decided once per process, which is fine. Registering the completion command belongs in the tree build as well.

For `--json`, standard output must carry only the document. The options file loading and the guard run inside the `PersistentPreRun` chain. So after argument validation, and before that chain, I look up "json" on the selected command and, if it was set to true, call `beginJsonOutput()`. The dump commands also call it in their `PreRun`, which is harmless.

Tests should check the mistyped-command cases exactly:
- exit code 1;
- empty stdout;
- stderr equal to the error, the optional suggestion block, and the one-line pointer.

The cases are:
- "nosuch" with no suggestion;
- "extarct" with an argument, suggesting extract;
- "lst", suggesting list;
- "--yes STATUS", showing case-insensitive matching;
- "help extrac".

The "nosuch" case leaves the framework-error table, which expects a usage prefix. Checks that help and completion succeed when elevated probably need a sandbox that can fake elevation; that still needs a look.